The colour converter's unit tests no longer follow the project's formatting style, while the converter sources and headers they sit next to are being brought in line with it. Short switch cases sit on one line, braced initialisers have no inner spaces, long conditions break after the operator, and trailing comments are aligned by hand. I want this test file laid out the same way as the rest of the codebase, with no change to what any test checks. That keeps formatter runs clean and keeps diffs in this area limited to real changes.

This test file exercises the colour converter. It builds bitmap headers for every pixel format in headerOf, checks fixed points of the studio and full-range matrices, converts each source format to 24-bit RGB and luma, and checks the I420 helpers. The logic is fine. The layout is the problem. headerOf packs each case into one line with several statements. The stream operator for Rgb is a one-line function body. Braced initialisers are written tight, like {30, 20, 10} and Rgb{r, g, b}. The long else-if condition in EverySourceFormatToRgb24AndLuma breaks after the && operator. A few trailing comments carry extra spaces for manual alignment.

The converter sources, and the header with paddedPitch and fourcc, are getting the same treatment. That means one-line function bodies are split out, binary operators lead continuation lines, braced lists get inner spaces, and short case labels move their statements onto separate lines. If this test file is left alone, it is the one place that still disagrees with the formatter. Every later touch to it would then drag in unrelated whitespace churn.

I'll let the formatter produce the layout instead of editing by hand, so the result matches exactly what the tool emits elsewhere. I'm not tempted to tidy anything else. The test tables, the expected colours such as {254, 254, 254} and {248, 252, 248}, and the chroma offsets in the planar lambda stay exactly as they are. Mixing value changes into a formatting pass would make it hard to review. The toRgb table in StudioAndFullRangeFixedPoints gets split one entry per line. That is just what the formatter does with an initialiser that no longer fits.

The places that need a second look are the ones where layout sits close to meaning. The rewrapped else-if still has to be the same conjunction: not a bottom-up source, data size 32, and none of Yuy2, Yvyu or Uyvy. Only the line break moves. In headerOf, every case must keep its break and assign the same bitCount and compression. The Unknown case still sets 8 bits with an MJPG code. The extra parentheses around (Rgb { r, g, b }) inside EXPECT_EQ and ASSERT_EQ are still needed so the macro sees one argument. The spacing inside them doesn't change that. Comment realignment touches only whitespace before the //.

Beyond this file, the other converter sources and headers go through the same pass. The header also stops defining PixelFormat and BitmapInfoHeader itself and includes them from separate headers. This test should still compile against those names without edits, which is worth confirming when I build. The luma converter test is moving to PixelFormat names and a new include path at the same time. That is a separate concern from this file.

No new test is called for, because behaviour is unchanged. What matters is that every existing test in this file builds and passes with identical expectations. Running the formatter a second time over the file should then produce no further changes, which shows the layout is stable.